The connection memory budget only counts a request while it arrives. Serving some requests can still take far more memory than that: a large model's code fetched line by line into a reply, or a big script registered and kept in the state. The process's memory can then grow well past the budget. Serving should count these costs up front and refuse a request the budget cannot hold, the same way an over-budget arriving request is refused.

Today the connection charges the budget for the request's strings, calls serve with nothing reserved for what handling needs, and only then releases that charge. For "Get Trans Code" the handler splits the model's code into a vector of line copies and then fills a reply map from them. For "Register Transaction" the script in sysData is copied into the state. So I want a request-level estimate in this header next to handleRequest, taking the state and the request. It returns the reply-building cost for "Get Trans Code" (delegated to the handler, since only it knows the model), the size of sysData for "Register Transaction", and 0 for everything else, whose handling stays small.

The host adds the journal's copy of the request and takes a shared lock to read the state. The connection takes that sum from the budget before serving and refuses the request when the budget cannot hold it. Separately, splitting lines into views instead of copies lowers the real peak. Tests should check that a large code fetch or a large registration is refused under a tight budget, and that plain requests still pass.